The phonebook update window keeps its own list model and its own class for holding the old favourite and broadcast-receiver marks. Other phonebook windows already have shared pieces for a phonebook list and for mark tables. So the update path duplicates that logic, and its column layout and sorting can drift from the rest of the program. The update should use the shared phonebook list and the shared mark handling. Behaviour must stay the same: the same ten columns, old marks carried over into the new phonebook, and the same error when the phonebook cannot be opened.

Today PhonebookUpdate owns an UpdateListModel and a PhonebookMarks object. Retrieve and LoadMarks call m_marks.LoadMarks(file). They emit marksLoaded with favourites() and broadcastReceivers(), and BuildRow asks isFavourite and isBroadcastReceiver to fill the Check and RsGr2 cells of each row. PhonebookWriter reads rows through UpdateListModel's column enum. Both helpers are specific to the update window, while the phonebook folder already has a list model and a mark table. I want to drop the two local classes and build on those.

The shared PhonebookListModel takes its headers from the caller. So PhonebookUpdate gets a static listHeaders() with the ten columns: ID, Number, Name, Check, RsGr1 to RsGr5 and Change Date, with their widths. The constructor passes it to m_list. For marks I keep two MarkTable members, one for Check and one for RsGr2. A private readMarks(PhonebookFile&) clears both and opens the file, returning false if that fails so the tables stay empty. Otherwise it reads all entries, closes the file and builds each table with MarkTable::fromEntries from the matching field. I clear first on purpose: a failed second read must not leave stale marks behind that would be merged into a new phonebook. Per the header comment, a missing file is created empty on open, so it gives empty tables and not an error. The public marks() accessor is replaced by favouriteMarks() and broadcastMarks().

PhonebookWriter::entryFor has to switch to PhonebookListModel::Row and its column enum. The tests must call favouriteMarks().numbers() where they used to call marks().favourites(). The update test's sorting cases go away, since sorting belongs to the shared model and probably has its own tests there. The tests should still pin down that the merged marks carry over, that marksLoaded carries the padded numbers, and that the marks are read again on a second update.